In Valentine, the hint can suggest building a card onto another when the piles already hold those two cards in the order the deals bring them round, so the move only recreates the same layout. Such a hint should advise turning the stock instead.

The hint probably offers the first legal build it finds before it falls back to turning the stock. It does not ask whether the build actually changes anything. With the six of hearts in pile 2 and the five of hearts in pile 3, gathering the piles already puts the five after the six. Building there gains nothing, yet the hint recommends it. The game-over logic already looks at which layouts the deals bring round, as the existing test EndsOnlyWhenNoLayoutTheDealsBringOffersAPlay shows. The hint should use the same view, so I plan to reuse or mirror that check instead of adding a second rule.

The edge case is direction. With the five in pile 2 and the six in pile 3, the same build does join the cards for good, so it must still be hinted. I also need to check that filtering out useless builds still leaves turning the stock as the fallback. The test should pin both orders on the same small layout. It should check that the game stays Running and that each case gives the exact hint text.